The pair editor breaks at larger desktop font sizes and in dark colour schemes. Wrapped paragraphs such as the notice and the two explanatory texts on the Files page lose their last lines when the window is made small. The right-hand button panel is held at a fixed width, so its captions get clipped. The notice keeps a pale yellow background whatever the theme is. The icon-only file buttons give a screen reader nothing to announce. The editor should stay readable and usable under any font size, theme or assistive technology.

Right now the notice label, the "combinations" label and the "LNote" label all call setWordWrap(true) and that is all. A wrapped QLabel does not get a minimum height that matches its width. The layout can shrink it vertically until its lower lines are cut off, and a larger font makes this worse. In buildPanel, panel->setFixedWidth(168) fixes the column at a width chosen for the default font, so longer rendered captions get clipped. The notice has a hard-coded "#fff6d5" stylesheet, which gives pale text on pale yellow in a dark scheme. The buttons from fileButton carry only an icon and a tooltip, with no accessible name.

For the paragraphs, I'll add a small event filter. On Resize or FontChange it sets the label's minimum height to heightForWidth(width()). It only does this when that value is positive and different from the current one, so it doesn't feed a resize loop. One filter per label, parented to the label, is lighter than subclassing QLabel. It also leaves the named widgets and their existing construction alone. For the panel, the fixed width becomes a strut of 168 on the column plus a Fixed horizontal size policy. The panel then keeps its designed width as a floor but grows to whatever its captions need. A plain setMinimumWidth would not track the caption widths the way the layout's own size hint does. In fileButton I'll set the accessible name to the same text as the tooltip.

The notice stylesheet moves out of this file. The window's render sets it from the palette's scheme colours each time the notice is shown, so EditorLayout stops setting any colour. A height-for-width minimum on a label does not raise the top-level window's minimum size by itself. So the editor window needs a fitToControls that folds in totalMinimumSize and totalHeightForWidth. It should run on resize, on font and style change, and after render. It also replaces the fixed kEditorMinWidth/kEditorMinHeight minimum, which now only acts as a floor. The drill windows get matching treatment elsewhere.

Edge cases: a hidden notice still gets events but contributes no height. heightForWidth can return -1 before the label is polished, so the guard on height > 0 is needed. The first Resize gives a width that may still change, and later resizes correct it. Tests should cover several points. Each file button exposes a non-empty accessible name. With a large application font the panel is at least 168 wide and at least as wide as its widest caption. After a narrow resize each wrapped label's minimumHeight equals its heightForWidth at its current width.